The restore crash test only kills lumivo-cli at random moments, so it may never hit the exact steps of a save where an interruption would hurt. We want a test build that can stop a restore at any chosen file operation. That way a test can walk every step of a save (rename, copy back over hard links, backup) and prove each picture stays untouched or whole.

InjectFileFault is called at every checked file operation in fault-injection builds. Today it can only make the nth operation fail once, armed with ArmFileFault through Target and Count. The existing killed-restore test sends signals at random times, so a narrow window between a write and a rename can easily go unhit. I want a deterministic kill. The child is started through fork and execv, so in-process arming can't reach it, but an environment variable can. KillAt reads LUMIVO_KILL_AT_FILE_OP once, caching it in a function-local static, and treats unset or 0 as off. A separate Operations counter ends in raise(SIGKILL) when it reaches that number.

The kill check runs before the Target check. That keeps the two mechanisms independent, and the kill counter counts every checked operation even when no fault is armed. I need csignal and cstdlib. The header should describe the variable. The test raises the kill step from 1 until the process exits on its own, checks after each run that the picture is untouched or whole, and repeats with hard links and with --backup.